Several test files each define their own fake message box and in-memory settings store, each with a different shape. The message box interface also passes styles and answers as plain ints. The fakes should be shared, and style and answer should be strongly typed, so that tests agree on how a shown message is recorded.

Today the search test's FakeMessages records each call as a struct with prompt, an int style and title. The validation test checks all three fields separately, including style 48. Another fake records "prompt|style|title" strings, and the form tests keep their own MessageBoxes and SettingsStore copies. The copies have already drifted: writes is an int counter in one and a list of keys in another. Switching MessageStyle and MessageAnswer to enum classes breaks every one of these overrides at once, so it is the natural moment to fold them into one shared recorder instead of patching each copy.

The shared recorder keeps the string form "prompt|style|title", with the style as its underlying number. In this test one comparison against prompt + "|48|" + title replaces the three field checks. That still pins the exclamation style's value of 48, and it still checks that exactly one message appears per refused location. The rest of the test stays as it is. The remaining fixtures need a look so that they build against the aliased types.